The table's expression link fails in inconsistent ways. Asking the seam for an unknown table function, or for a field number that is out of range, throws a plain std::invalid_argument, while everything else in the engine reports problems through its own error types and codes. Link kinds are also bare numbers (16, 17) scattered across code and tests. Both failures should come out as ordinary engine errors, and the kinds should be readable named values.

Today AddTableFunction throws std::invalid_argument for any name other than RECNO, DELETED, BOF, EOF, TYPE, LEN or FIELDNO, and AddFieldVariable does the same when fieldNumber is below 1 or above FieldCount(). UnknownFunction, by contrast, already raises expression error 65178 for a name it doesn't know. I want the seam to fail the same way. An unknown table function should raise the same "no function" resource through RaiseExpression. A bad field number should go through the table's FoundError with error 1003 (bad field name), naming the table and the number, which is the error TYPE already gives for an unknown field. That way callers catch the engine's errors instead of a standard library exception, and the stdexcept include can go.

At the same time the magic kinds get names. lkNone is -1, lkUserVariable is 16 and lkTableField is 17, and they live in the expression link header. TdvlDBFFieldVars::LinkKind returns lkTableField, and every LinkKind and CollectNames signature takes the named type. The comments in this header need to match all of this. The tests should expect EOrdaneExpression for "NOSUCH" and EOrdaneError for field 9, and should pass the named values to CollectNames and compare LinkKind against them.